Stickers printed for ticked books come out with the wrong texts whenever the books list shows its columns in a different order from the standard books list. The sticker code takes the first 22 columns by position, so a reordered or trimmed list puts titles, authors and other fields in the wrong sticker slots. Each sticker text should come from the list column that shows the matching Book field. A field the list does not show should give an empty text. The ticked books should still come out in list order.

Today checkedStickerBooks loops over list.checkedKeys(), finds each row with rowOfKey, and reads list.text(row, column) for columns 0 through 21. It assumes the list's columns are in the books list's order. stickerBookFromRow reads its texts in that order, so any list that orders its columns otherwise feeds it the wrong values. printBooksList already avoids this by matching each print column to a list column by its field name. The stickers need the same kind of lookup.

I pull the field search out into a small local helper, columnOf. It returns the index of the list column whose field matches, or -1. For the stickers, I take the first 22 entries of bookListFields() from BooksListQuery, which is the order the sticker expects. I resolve each entry to a list column once, before the row loop. A -1 gives an empty QString, so a list without, say, the location column still yields a full 22-text row and keeps every other text in its slot. I reuse the helper in printBooksList. There is one subtle difference: the old nested loop added a mapping for every column sharing a field, and the helper takes only the first. That is probably fine, since a list should not show one field twice.

For the rows, checkedKeys is documented as giving the keys in list order with the whole list fetched. So I walk a single row index forward with keyAt instead of calling rowOfKey for each key. This relies on that contract: a key missing from the rows would run the index past the end. That is worth a test, or at least a look at checkedKeys. Separately, BookPrint's total becomes an optional instead of a QVariant tested with isNull. I have to check and update whoever fills it in.

Tests should build a books list whose columns are reordered or missing some fields, tick a few rows, and check that each sticker's texts land on the right fields. Missing fields should come out empty, and stickers should come out in list order. The printed books list should keep its T-column mapping. T26 should appear only when a total is set.